In writeProfileSlot, the call that writes a slot's curve is wrapped with its arguments aligned far to the right, unlike the surrounding code. It should be reflowed to the project's usual continuation style. Behaviour must not change, since this write sits on the profile-saving path.

Right now writeProfileSlot returns the name write and-ed with the curve write. The curve write gets three arguments: the slot as a byte, the pedal code taken from record[1] when the record is longer than one byte (otherwise 0), and record.mid(2, kest::CURVE_POINT_COUNT). Its continuation lines line up under the inner call's opening parenthesis, which pushes them a long way right. That is a layout problem only. I could pull the pedal code and curve bytes into locals, but that changes the function's shape for nothing. Instead I'll break after the opening parenthesis of profileCurveWrite, indent the arguments one level and keep two of them on a line.

What must survive untouched is the && order. The name is written first, and the curve is committed only if that succeeds, as the comment explains. The record.size() guard and the mid bounds also stay exactly as they are. No new test is needed for a reflow. Building and running the existing suite, including the fault tests on profile writes, should show nothing moved.